The end-of-match smoke that rises from the wreck is drawn straight into the full-resolution scene target. It is a dense column of overlapping puffs, so at full size it is costly to fill. We want the smoke drawn at a lower resolution and then composited over the scene. It should cover the same pixels about as brightly as before, apart from slight softening, and still be hidden behind nearer geometry. Wireframe mode should keep drawing it directly. The resolve also has to handle stretching the picture over the window.

Today the scene setup builds the shaders and effects. It creates the smoke particle system with its compute and draw shaders, and tear-down resets each of them. drawSmoke draws the puffs straight into whatever target is bound. The cost comes from fill rate: seen down its length, a smoke column stacks many puffs on each pixel. Rendering into a smaller target, at half size according to the test, and compositing once afterwards is the usual fix. I want a dedicated SmokeTarget object instead of reusing the post-processing framebuffer, because the smoke needs its own low-resolution colour buffer that reads the scene's depth for occlusion.

In this file the setup work is bookkeeping. I build a smoke composite shader and a stretch post-processing shader next to the existing ones, create the SmokeTarget alongside the smoke system, and reset both the target and the new shaders in tearDownScene so nothing outlives the GL context. The stretch shader becomes the third program handed to the resolve, which now takes a bundle of shaders. PreviewScene and the resolve tests need the same addition. Wireframe mode skips the target, because there is no post-processing pass to composite into.

The draw goes through the target in two passes. The first uses SmokeTarget::kMiddleShare and the second is a normal draw, then layOver composites the result. A test should compare smoke drawn through the target against smoke drawn directly. With half the scene's depth cleared to 0.0 so that side is fully in front, the smoke must stay hidden there. Elsewhere the covered pixels and their brightness should match within a tolerance for the half-size softening.